If Direct3D fails while frames are already being presented, for example when a draw call returns an error, the program should not stop drawing or abort. It should switch to 2D rendering and keep displaying correctly. It should also record which call failed and the error name in the registry so the failure can be diagnosed later.

The existing tests cover startup cases, such as when Direct3D cannot draw and the program offers to turn it off at exit. A failure that happens after acceleration is already active is different: `Is3DAccelerated()` stays true and nothing records what went wrong. I want any failing Direct3D call during presentation to be treated as a run-time error. In that case the renderer drops to the 2D path for the rest of the session, and a text value under `Test3D\RuntimeError` records the failing call's name, its location in parentheses, and the symbolic error name. I prefer reusing the 2D path over retrying 3D every frame, because a device that fails once will probably keep failing.

The test should start accelerated, then make `drawPrimitiveResult` return `D3DERR_INVALIDVERTEXTYPE` and present a frame. After that, acceleration should be off. The stored text should begin with "DrawPrimitive (" and contain ": D3DERR_INVALIDVERTEXTYPE". Next, the test resets the test behaviour and presents again. It checks that pixel (110,110) of the 800-wide frame has a red channel near 250, which shows the frame really is drawn in 2D and not left blank.